Across the test and benchmark code, file-scope and static globals are named inconsistently. Some use a camel-case `g` prefix, such as `gSink`, `gLevels` or `gMachine`, which looks like any other local or member name. We want every such global written in one consistent style, with `g_` before the name. That makes globals easy to spot when reading and easy to search for, and it matches the convention the rest of the project is moving to. Behaviour must not change.

In this file, one file-scope `Sink` object named `gSink` holds the output file, the running byte count and a failure flag. `sinkWrite` writes through it and adds to the byte count. `printOne` opens the `.prn` file into it when a save directory is given, then reads `bytes` back from it, closes the file, reports "cannot write" plus the path if `fclose` fails or the failed flag is set, and resets the file pointer to null. The only problem is the name. `gSink` does not follow the `g_` convention the other test helpers are moving to, such as `g_levels`, `g_colorCalls`, `g_machine`, `g_noise`, `g_calls` and `g_fixture`.

I'll do a plain rename to `g_sink` at every use and leave the logic alone. I could also wrap the sink in an accessor or pass it as a parameter, but `sinkWrite` has a fixed callback signature that cannot carry context, so the global has to stay. Restructuring would also mix a behaviour change into what should be a purely mechanical sweep. Only the global's own name changes. The struct name `Sink` and its fields (`file`, `failed`, `bytes`) stay as they are.

Other files need the same treatment in the same pass so the convention stays uniform. I still need to search the whole project for any remaining references to `gSink` and the other old names, in case an `extern` or header mentions them. No new test is needed. The existing print runs, which check byte counts and saved output, should still compile and pass unchanged.